Two readers carry their own identical copies of the routine that turns "&#N;" references back into bytes when reading attribute values. Any fix or tightening made to one copy can easily miss the other. There should be one shared decoder, so that every file format that writes these references reads them back the same way.

In this file, _attr fetches an attribute with UTILgetAttr into a buffer sized from the attribute text. It then runs the value through the local _unescape. That routine turns "&#N;" into the byte N when there is at least one digit and at most four, a closing semicolon follows, and N is between 1 and 255. Anything else is copied through unchanged. The reader using UTILgetAttrCS has a byte-for-byte copy of the same function named unescape. Since the writers emit these references to keep markup characters and line ends out of values, both readers have to agree on the exact rules.

I'll move the loop as it is into the string helpers, declared in the str header (which now needs <string>), and call it from both places. The rules must not change. "&#0;" and "&#256;" stay literal, and so do a five-digit run, a missing semicolon and a bare "&#". A test should pin down each of these cases, plus a trailing "&" at the end of the text.